The file write stream has two versions picked by `NF_SETUP_BUILD`. The regular build's `Close()` takes no arguments. The setup build's `Close` takes an optional last-write time and also handles short writes in `Flush` differently. Because of this, each build only ever compiles half of the code, and an error can hide in the half that is skipped. I want one set of signatures and one body that both builds compile, with each build keeping exactly its current runtime behaviour.

Right now `XFileWriteStream::Close` has two signatures. Only the setup build applies `SetFileTime` before closing. `Flush` also has two loops. The regular build fails any piece where `written != piece` and sets `ERROR_WRITE_FAULT`. The setup build keeps the `retried` flag and keeps going through short writes, and a piece that wrote nothing gets one more chance after a pause. The rest of the code base is moving build differences into constants in `BuildTraits.h`, such as `xbuild::kXmlErrBase` and `xbuild::kDecimalErrorCodes`. I'll do the same here.

For `Close`, both builds can simply take `const FILETIME* lastWriteTime = nullptr`. A null pointer skips `SetFileTime`, so existing calls to `Close()` in the regular build behave as before. The header comment has to be merged to match. For `Flush`, I'll make the strict check `!xbuild::kContinueShortWrites && written != piece` and leave the retry branch after it for both builds to compile. When the trait is false, every short write has already returned, so the retry code can't run. When it is true, the loop is the same one the setup build has today. I'm using a constexpr flag rather than a runtime parameter because the behaviour is fixed per build, and the compiler can drop the dead branch. The trait still needs to be defined with the right value for each build in the foundation `BuildTraits.h`, which I should check.

Tests should pin down both builds. With a seam `writeFile` that returns a short count, the regular build must return false with `ERROR_WRITE_FAULT`. In the setup build, a zero-byte write must be retried once and then handled, and a partial write must continue. `Close(nullptr)` must leave the file time untouched, and a given time must be applied before the handle is closed.